Two faults remain in the update flow. If the watcher's update question is open and a second run starts (the page's check), the second run cannot build its own window. It treats that as a "no", then closes the window by its label, which shuts the first run's question. A validly signed package can also be offered under another version, or renamed after signing, and still be accepted. A missing window should count as "no" only for the run that lacked it, and the other question should stay open and answerable. A package whose signed file name does not match the offer should be refused before anything is unpacked, and not recorded as declined.

Right now the environment's `preguntar` hands back a bare bool, and closing is a separate `cerrar_ventana` that acts on the shared window label. The test fixture mirrors this. When the window cannot be built it answers `false`, and the flow then records "cerrar" as if something had been shut. In the shell, `preguntar_en_ventana` calls `tomar(false)` when `crear_ventana` fails. So a second run that collides with an open question looks exactly like a user refusal, and the close that follows it hits whatever window currently owns the label. That window is the first run's.

The cause is that "no window" and "closing" are not tied to the run that asked. I want the answer to carry both the outcome and the way to close. The outcome has three cases: accepted, declined, or no window. The close function should exist only when this run built a window. In the shell it should destroy the label only while that label still points to the window this question created, which I can track with a `QPointer` kept in the slot. I could instead guard `cerrar_ventana` with some global "question open" flag, but that would still let one run close another's window. Handing each run its own closer puts ownership in the right place, and the environment's standalone `cerrar_ventana` goes away.

The fixture needs to model the shell as it really is. It keeps one open question at a time, and any second question while one is open gets "no window". It also needs a way to hold a question open until the test answers it. For that I add a flag, the stored answerer, and a condition variable so the test can wait until the first question is really pending. I split `ronda` into `empezar`, which returns a future and takes the declined-version holder of its owner, so two runs can overlap. The new test checks four things. The page's run ends successfully with its own holder set to "0.2.53". The watcher's holder stays empty. Nothing is closed, and the first run is still pending. Answering "yes" afterward installs, restarts, and moves the `actual` symlink.

The second fault concerns the package's identity. minisign's trusted comment names the file it signed, and that name carries the version. So the flow has to compare it with the offered version and the name in the manifest, and refuse before unpacking. That means the test packages need realistic names. `kPaquete`, `zip` and `ofrecer` switch to `nombre_paquete_prueba`. The manifest comes from `manifiesto_comun`, presumably the form servers publish, since another test feeds it "v0.2.53". The old `p.zip` copy disappears because its name would now be wrong. Probably `paquete_con_marca` already writes the package under its real name in `paquetes`.

The relabel cases are these. A package offered as 99.0.0 should fail with "version ofrecida 99.0.0". One renamed after signing, under either version, should fail with "no es el fichero firmado". One signed with a comment that names no file should fail with "no dice que fichero", which needs an optional comment argument on `firmar`. Each case should still show the question, the installing progress, and a close. The installed version must be intact, nothing unpacked under the offered version, and nothing declined. The page updater needs the same refusal in `descargar`.

Existing tests need small adjustments. In `UnRechazoSeRecuerdaSoloEnElVigilante`, the case where no window can be built should now show only the question and no close. Since "no window" still counts as "no" for that run, the watcher still remembers 0.2.54. Before the command runs I set `respuesta` back to false, probably so the command's expected steps keep a real window. Some of this other code still needs checking against these expectations, notably the shell's close path and the comment parsing in verification.